When a remembered colour or description-item file cannot be read, the program complains at startup and keeps the broken name, so the same error comes back on every start. Opening a bad file from the Color or Description Item editor also changes the remembered name and caption before the read fails. Saving could then write the old lists under the refused file's name.

Wanted: an unreadable file is reported once and forgotten, with the defaults used in its place. Opening a file from an editor changes nothing unless the file can be read. A file that lists more rows than the table holds still gives the rows that fit.

Today loadcolors resolves ColorFile, falls back to defcolor.col, and reads into a scratch copy of ColorTable. On a subscript error it takes the rows that fit. On any error it shows a message box itself and returns false. The setting is never cleared. The editors set settings().DesItemFile or ColorFile first and then call the loader, so a refused file has already replaced the remembered name. I want the read separate from the messaging. It should say whether it read the whole file, cut it short, or did not read it, and it should return the message text instead of showing it. That lets an editor read a chosen file and commit the name, grid and caption only when the result is not NotRead. Startup can instead clear the setting and name it in one message. I add readColorFile and readDesItemFile with a ListRead result, both sharing one templated read-apart helper.

In initializesystem, loadcolors has to run before SaveDevice, so that a forgotten colour file is not written back. Tests should cover three things. An unreadable ColorFile gives one message, clears the setting and loads defcolor.col. An oversized list gives Cut, with the rows that fit taken. An editor Open of a bad file leaves the settings and caption as they were.